In a shared open, every time another writer touches the header, the controlling index is read again in full. Index-order moves also read 16 records ahead even when the order jumps around the file. Both make seeks and next/prior slow on large tables with writers active. The wanted outcome is to re-read only what changed and read ahead only what will be used, with the same freshness guarantees.

Today, when seek, go, first or last find that the 32-byte header differs from the one last checked, the table drops its records and index keys and reads the count and the whole controlling index again under the header lock. In index order, the read-ahead window is the next 16 records in file order, which is wasted when the index visits records out of file order. With another process appending between seeks, every seek re-reads the full index. My plan is for our own writers to keep a short list of changed block numbers in unused header bytes of the index. A reader behind by only a few write groups then re-reads just those blocks and takes the rest from the keys it holds. That is cheaper than diffing the whole file and needs no format change that other programs would notice.

The fallbacks decide whether this stays correct. If another program wrote the index, the stored modification time no longer matches and the whole index must be read. The same applies when the list no longer reaches back far enough, or when the keys do not come out one per record (probably compound or filtered indexes). Read-ahead in index order should reach only as far as the farthest of the next 16 entries' records that fall within 16 records after the current one, and read the current record alone otherwise. The class comment has to describe both rules. Because the slot lookup now runs on every move, I will probably change it to a vector indexed by record number. Tests should check that a key change made by another of our processes is seen after a partial refresh, that a foreign write forces a full re-read, and that jumping index orders read only the one record.